The slot names in UpdateTimerTest use camelCase (for example enabledAtStartOnlyWithBothOptions and webAddressOpensTheHomePage). This is out of step with the snake_case naming the project wants for test names. These long descriptive names are also hard to read at a glance in test output and when picking single tests to run. The test slots, including the data function for the data-driven case, should be renamed to snake_case while keeping the same wording. The behaviour of each test stays exactly as it is. The result should be consistent, readable test names in this test class.

UpdateTimerTest declares six private slots. Five are test functions and one is the _data companion of the data-driven test. All of them are written in camelCase, and they read as whole sentences: enabledAtStartOnlyWithBothOptions, ticksShowOrHideTheNotice, confirmedOptionsDecideTheTimer, checkRunsWhileTheWindowWorks, webAddressOpensTheHomePage. QtTest runs every private slot except the _data function as a test and prints the slot name in its results. So this name is what people see and what they type to run a single case. Sentence-length camelCase is hard to scan there. Other test classes probably already use snake_case, but I should check that rather than assume it.

The fix is to rename each slot and its out-of-line definition to snake_case with the same words. The _data pairing needs care. QtTest finds the data function by adding the "_data" suffix to the test's name. So enabled_at_start_only_with_both_options_data has to match enabled_at_start_only_with_both_options exactly, or the QFETCH calls for internet, update and active will fail at run time. The row tags "neither" and the others are separate from slot names and stay as they are. I am not changing test bodies, fixtures or the explanatory comment above check_runs_while_the_window_works. The comment describes behaviour, not the name, so it still fits.

I could add a naming-style exception or leave the older tests alone. But the whole point is consistency, and renaming is cheap because nothing else calls these slots directly. QtTest reaches them through the meta-object system. What still needs checking is anything outside this file that names these tests as strings. Build files, CI scripts that pass test function names on the command line, and any exclusion or blacklist lists could all refer to them. The generated moc include at the bottom of the file picks up the new names automatically.

No new test is needed, since the behaviour does not change. The check is that the test binary still lists the same five test functions under their new names, and that every data row still runs and passes. That confirms the _data pairing survived the rename. Running with -functions shows the listed names directly.